When a drag regression is run outside the hulls and speeds it was fitted to, it can return a drag of zero or less. An example is Oortmerssen on the sailer at 4.0–5.0 m/s. That figure is still shown and plotted as if it were real. Such a speed should instead show no drag or power and say why. The report page and the batch drag report should carry that reason.

Today run_drag_method hands back whatever each method returns. A negative drag from a regression run outside its data therefore arrives as an ordinary value with a report. Adding a sign check to each method would spread the same rule across every method. Instead I split the switch into a private dispatch and apply one check in run_drag_method after it returns. That check is refuse_non_positive_drag, declared in the header. It takes the legend name and units so it can write a message such as "Oortmerssen gives no value at this speed: the drag it finds, … is not above zero." It stores the message in a new no_value string on DragResult, clears has_value, and leaves any drag above zero untouched. The report page shows no_value in place of the report.

The batch warnings builder has to put no_value first, then the outside-range lines, then the messages, and its note has to explain the empty cells. Tests should pin down two things. In the CSV, rows 4–5 have empty drag and power while 3.5 and 5.5 keep their values. The 4.5 m/s session page shows the reason and the B/T range line, but no power line.